The tape saving and loading sources are formatted by hand and follow no single style. Access labels sit flush with the class body, some functions and switch cases are crammed onto one line, and a few calls run past the line width. Bring these files in line with the project's configured formatting. Reading and review get easier, and later changes come with no formatting noise. Behaviour must stay exactly the same.

The writer file has RecordWriter's public and private labels at column zero. boolText is a one-line function body, and in writeGroups the messenger "Lgo" record call is too wide. The matching reader has the same kind of drift. TapeReader's labels are flush, and readFont packs most cases and their breaks onto one line. readMessenger has a long guarded return, and the check that reports a missing column record is split over two lines even though it fits on one. I want the formatter's output everywhere, not a few hand-picked edits: labels indented by two, short function bodies and case statements expanded, overlong calls wrapped, and a short if left on one line.

This is a whitespace and layout change only. No token should move in a way that changes meaning. The one place to check is the readMessenger early return once it is wrapped. Other sources probably need the same pass. Existing load and save round-trip tests should pass unchanged. A formatter check in CI would keep things this way.